Launching the program a second time just gets refused, and any call or game named on its command line is lost. The running copy should instead take that request, come to the front and act on it. Tests need a way to build a copy whose command-line request is set.

The test helper Copia builds an Applicazione in its own temporary folder. It sets the nickname, options, remote port, sounds and the discovery flag, along with its own settings file and lock. Applicazione::Opzioni is gaining a field for the command-line request, and Main will pass that request to the copy already running. The tests will need copies that carry a request (call an address, play the computer at a level, language, don't wait) and copies whose Opzioni differ in other ways. Adding one constructor parameter for each of these would make the signature grow without end. So I add a trailing optional std::function that gets the Opzioni by reference just before the Applicazione is built, and I call it only when it is set. That keeps every existing call site unchanged. It needs <functional>.

A test should set the request through this hook on a second copy that shares the lock with a first copy. It should check that the consegnata signal reports the right Consegna, including Occupata for a call or game while a modal dialog is open. It should also check that a request made during the first run waits until the main window is shown.